The turn benchmark only times turns headless on the virtual clock, so it cannot tell whether frames reach a real window at an even pace. A turn can be cheap on average and still stutter on screen. I want a pacing measurement: `quillo-turn-bench --pacing [turns] [data-folder]`, run on a display (for example under xvfb-run), with a sensible default number of turns. Pictures are meant to be held in the format of the surface they are drawn to, and every place that preloads them should say which surface that is. Otherwise the timings measure format conversion that the shipped game does not do.

Today `main` knows three kinds of argument: `--smoke` (five reps), `--reps N` (at least one), and anything else as the data folder. It always runs the start-up child and then the headless turn loop. `PictureStore::preload` takes only the list of pictures. So neither the start-up child nor the kept store in `main` ties its pictures to `display.screen()`, even though the game's own comment says pictures are read in the window's format. I am changing `preload` to take the destination surface. That means touching every caller: `startupChild`, the kept store in `main`, the shipped-frames test fixture (which passes `kept_`), and `runGame` (which passes `presentation.frame()`). Other callers may exist and still need a look.

Pacing belongs in its own unit, `pacing.h` with `bench::measurePacing(data, turns)`. It needs a real display and wall-clock frame times, and does not fit the headless loop. I return its result straight from `main`, before `runStartupChild`, so a pacing run does not also pay for the start-up and turn measurements. `--pacing` defaults to 300 turns. It consumes the next argument as a count only when `atoi` gives a positive number. Otherwise that argument falls through and is read as the data folder, so `--pacing /some/folder` works. The catch is that a folder whose name parses as a positive number would be taken as a turn count, and `--pacing 0` makes "0" the data folder. I accept both as rare. Without `--pacing` the other options parse as before.

Tests should check that `preload` with the target surface still returns null when every picture is present, which the fixture already asserts. For parsing, they should cover `--pacing` alone, `--pacing 50`, and `--pacing` followed by a folder. How `measurePacing` behaves without a display is probably worth a check too.